Holding Enter or Space down presses a button over and over, because each auto-repeat counts as a new press. On a screen with a default button, Space still presses a button the program focused, such as Help during a game's entrance. A held key should press once, and those stray Spaces should press nothing.

Today DefaultButton::press handles only Enter and Return. It decides between the default button and a focused button the user chose, and it ignores auto-repeat, so every repeated Enter clicks again. Space is never routed through it at all. Qt's button takes Space directly, whether the focus came from the user or from the program. A child holding Enter could queue the same game answer many times, and Space on Help during the entrance opens Help.

I plan to put the work in the application-wide filter that watchFocus already installs, not in each form. I also intend to return early from press() on an auto-repeated Enter. The filter will swallow auto-repeated Enter, Return, Space and Select at any button or QDialog, which covers message boxes. It will also swallow Space at a non-checkable button the user did not focus, but only when that button's Form has a default button and the button is not that default. The about box keeps its Space. Tests should cover each row: a held key at a text box, at the default button, at a user-focused button and in a message box, and Space at a button the program focused.